Building a dialog means calling a free helper, `vx::AddDialogControl`, and passing the frame in by hand for every button, label, edit and check box. Callers should instead add a named control, with its text or caption, straight onto the scene in one call. The control should land under the scene's client panel unless a parent is given.

Today the frames (statistics, options, profile, high score) each pull in `vx::AddDialogControl` with a using-declaration and pass `this` on every call. The scene already has an `AddControl` that names a control and parents it to `Client`, so the existing test shows a late image landing under the panel. What is missing is an overload that also takes the text and an optional parent. I want `AddControl<T>(name, text, parent)` to route the string by type: a label gets it as its text, while buttons and check boxes get it as their caption. When no parent is passed, the control should fall back to the client panel.

Each frame then drops its using-declaration and calls the member directly. `TfrmOptions::AddButton` and `AddCheckBox` switch over too. The test should pin three things. An explicit parent (`&scene`) must stay even though `Client` is set. A label must read its text back through `Caption()`. A check box added without a parent must sit under the panel, carry its caption, and be findable by its exact name.